Reading from files opened for input handles line endings in two places, `lineInput` and `inputEntry`, and each has its own copy of the CR, LF and CR LF rule. If someone fixes or changes one copy, the two readers can start treating line ends differently. I want a single definition of what counts as a line end, used by both, with behaviour unchanged.

At present `FileTable::lineInput` reads characters until it gets LF or CR. On CR it peeks one byte, and if that byte is LF it consumes it too, so CR LF counts as one line end. `inputEntry` repeats the same CR branch after its quoted-entry handling, and also stops on a comma. The two blocks match character for character, which makes it easy for them to drift apart later. I will move the test into a small helper in the anonymous namespace. It takes the `QFile` and the character just read, returns whether that character ends a line, and consumes the LF of a CR LF pair as a side effect. Each loop then reduces to "get a char while it is not a terminator". In `inputEntry`, the comma check comes before the helper call, though the helper only peeks on a CR, so a comma never triggers the peek either way. The helper must stay a function rather than a plain character predicate, because it has to advance the file.

The edge cases have to keep their current results. A CR at end of file returns true without consuming anything, since the peek fails. A lone CR followed by another character leaves that character unread. An LF ends the line directly. A test should pin down that a CR LF file, a CR-only file and an LF-only file all give the same lines. It should also check that an unquoted entry followed by CR LF is still trimmed, and that the next read starts on the following line.